In the tips-window tests, the fixture's opening helper both keeps the window in its `fenster` member and hands back a reference to the same window. Tests then mix the returned reference with `*fenster`, sometimes within one test. That gives two names for one object and makes the tests harder to read. The helper should only set up and show the window. Tests should reach the window in a single, consistent way.

Right now `Oeffnen` writes the settings through `Lege`, checks that `m.IniLesen()` succeeds, builds a `Form_Tips` into the `fenster` unique_ptr, shows it, and returns `*fenster` as a `Form_Tips &`. In `ListsEveryTipOncePerOpeningWithNamesInColumn31` the result is bound to `f`. The test then uses `f` for the font check, `isVisible` and `show`, but `*fenster` for the `Klick` calls. The helpers `Liste()` and `Reihen()` already go through `fenster`, so the returned reference adds nothing except a second alias. I could instead have every test use the returned reference. That would clash with the members that must reach the window without an argument, so `fenster` stays the only handle and `Oeffnen` becomes `void`.

Because the reference always pointed at `*fenster`, switching `f` to `fenster->` or `*fenster` changes no behaviour. The test still needs to check that `CommandDel` uses "MS Sans Serif", that help opens context 140, that `CommandExit` hides the window, and that showing it again keeps the count at 3. That last check confirms the tips are listed once per opening, not duplicated. Other tests in this fixture that take the result of `Oeffnen` would no longer compile, so I need to search the file for every call and rewrite any that bind the return value.